Saving the class registrations goes through its own Qt-based atomic write, while other parts of the program are moving to one shared way of writing files. The registrations file should be written the same way as the rest, with the same all-or-nothing guarantee, and still report plain success or failure.

WriteRegistrations makes sure the parent folder exists, then opens a QSaveFile on the path, writes the JSON of the classes object, and commits. It returns false if the open, write or commit fails. Other writers, such as the property bag, the image tools and the screenshot saver, are moving to the platform file-access helpers. This one should stop keeping a separate QSaveFile path, so that atomic replacement and error handling behave the same everywhere.

I'll serialize the document to a QByteArray first. Then I hand WriteFileAtomically the path encoded with QFile::encodeName rather than toStdString, so that non-ASCII names reach the filesystem in local encoding, along with a string_view over the bytes. A FileError becomes false, which keeps the bool contract callers rely on, and the mkpath check stays in place. The QSaveFile include goes away. A test should confirm that the file round-trips, that a write into an unwritable folder returns false, and that a failed write leaves any old file intact.